On units whose sheet feeder scans a sheet's rear side in a separate pass, with the sheet turned over, a duplex scan whose rear pass the unit ends early comes out wrong. The rear image puts the lines that did arrive at the top and fills the rest with white. That rear pass starts at the sheet's bottom edge, though, so the lines that arrived are the rear side's last rows. The rear image should show them at the bottom, with white above. The image size and the "page ended after N of M lines" warning should stay as they are.

Today `read_page` builds a `PageEncoder` and reads straight into it. When the scanner ends the page early, it warns with "the page ended after X of Y lines" and `pad_with_white` fills rows up to `plan.height`. That is right for a front pass and for units that read both sides in one pass. In `scan_page`, the rear side goes through the same `read_page` after `StopScan`/`StartScan`, so a short rear pass gets its rows at the top and white below.

For units whose capability word has the bit for scanning the rear in a pass of its own (I'll call that bit 0x2000000 in `ScannerCapability2`), the rear pass begins at the sheet's bottom edge. The first row delivered belongs at the sheet's bottom part, not at row zero. The sheet is as long as the front pass found it, so the front's delivered row count is the sheet length. A short rear pass of k rows covers the sheet's last k rows. The image therefore needs white for the rows from zero up to sheet minus k, then the k rows, then white again up to `plan.height` if the sheet itself was shorter than the plan.

The encoder streams rows top-down into a PNG, so I can't insert white above rows already submitted. I don't know k until the pass ends, so I have to hold the rear rows back. I'll split the read loop into a templated `take_rows` that fills anything with the encoder's `free_block`/`submit`/`rows`/`failure` surface. Then a `HeldRows` buffer, in its own header, can stand in for the encoder during a rear own-pass. Afterwards I pad with white up to sheet minus k and replay the held bytes with a helper that respects the encoder's block size in whole lines. The final padding to `plan.height` stays shared. `pad_with_white` gains an `until` bound, clamped to `plan.height`.

Holding a whole rear page in memory costs a page of RAM. The alternative is guessing the offset up front, which is impossible. Only own-pass rear sides take this path. Front pages and single-pass duplex still stream as before. `read_page` also reports the rows scanned through an out-parameter, so `scan_page` can pass the front's count as `sheet_rows`.

Edge cases matter here. If the front was itself short, the sheet is `min(front_rows, plan.height)`. If the rear gives more rows than the sheet (scanned is at least sheet), the leading pad is zero. The warning must use the rows scanned, not `encoder.rows()`, since the encoder now holds leading white too. `take_rows` must still return the cancel before the "no first line" failure. It sets `exit_code` to scanned so the caller can tell success apart. The driver side probably also needs to release the held sheet when a job ends between the passes. That is separate work, in the scanner's reader thread, with its own test for a cancel between passes.

The test should use the three-pass emulator profile with a pattern page, in duplex colour at 150 dpi over a 40 by 40 area (236 lines), with a fault that ends the second pass after 100 lines. The scan must still exit 0 with "the rear side: the page ended after 100 of 236 lines". The front must match the sheet. In the rear image, rows 0 to 135 must be all white, and rows 136 to 235 must be the front's inverted pattern at the same positions.